The benchmark for the backup and the statistics window builds its own ten-year, five-user usage database inline. Other benchmark programs need the same kind of generated history and are moving onto a shared fixture, so this copy of the setup code should go. The benchmark should still get the same data shape: ten years of hourly rows for several users, with extra user names containing characters that XML has to escape, so that the backup benchmark still measures the cost of that escaping. Its custom date range and backup file location should stay as they are.

Right now GeneratedDatabase owns everything itself. It has a QTemporaryDir, a LinuxPlatform, Settings and a TDiskDB. Its constructor works out lastDay from the platform clock and firstDay from kYears, builds a quoted list of kUsers names: the current user plus "user%1 <&>" for the rest. It then fills the usage table with one recursive-CTE insert inside a transaction. The other benchmark programs already go through a shared TenYearDatabase, reached with TenYearDatabase::Instance(), and use its db, settings, lastDay and LastDays(). So this file duplicates that generator, and the two could drift apart.

I'll make GeneratedDatabase a subclass of bench::TenYearDatabase and pass it the user-name pattern "user%1 <&>". This keeps the angle bracket and ampersand that make the XML backup pay for escaping, and I'll leave a comment saying why. A subclass suits this file better than calling the shared instance directly, because this file needs two extra things. One is the CustomDateFrom/CustomDateTo window of lastDay - 31 to lastDay. The other is backupFile(), which puts backup.xml inside the fixture's temporary directory. Both use members I now take from the base: dir, settings and lastDay. kYears and kUsers go away here and are assumed to live in the shared fixture.

This only works if TenYearDatabase has a constructor that takes a name pattern and keeps dir, settings, lastDay and db reachable from a subclass. I still need to check that in its header. Benchmarks in other files that used to refer to GeneratedDatabase& should now hold a TenYearDatabase& instead. A quick check is that the backup benchmark still produces escaped user names in its XML, and that the row counts match what this file used to generate.